The Info button in the main window does nothing: onInfo is an empty placeholder. Clicking it should open the About dialog modally, showing the author credit, the web and mail links, and a caption with the build's version. Each opening should start from the design state.

Right now frmMain::onInfo has an empty body, and the header comment only promises that it will be filled in once the About dialog exists. Now that frmInfo exists, the main window has to own one and show it. I'm following the same pattern as the geometry dialog: create the dialog on first use and reuse it afterwards. frmSetCHS is held as a raw pointer, presumably parented to the main window. frmInfo, by contrast, has no owner window, so I hold it in a std::unique_ptr member info_, which destroys it together with frmMain. A forward declaration in the header is enough, and the .cpp includes frmInfo.h.

Because the dialog is reused, ShowModal has to load it afresh every time, and I am relying on frmInfo to do that. This means link highlights from pointing at a link, or edited label text, must not carry over into the next opening. Tests should check several things: that clicking btnInfo opens a modal frmInfo whose caption contains the version; that reopening shows the design look; that a link click hands the URL to the opener while the dialog is still visible, then closes the dialog; and that the layout matches the design pixels.